The signature scenarios in the updater tests are hard to read. Each row chooses the signing key for the package, the signing key for the index and the set of trusted keys by passing helper functions, a null pointer for "unsigned", and a vector of those functions for the trusted set. That makes the row table noisy, and it is hard to see at a glance which key signs what. I want each row's key setup to be a short token that reads like a table cell. The scenarios, and the outcomes they expect, must stay the same.

Today `key(name, algorithm)` keeps a static map of `TestKey`s keyed by a name string, all exported into one `ScratchDir`. Three thin wrappers, `rsa()`, `dsa()` and `stranger()`, pick the name and algorithm. `signedRepo` takes the package key and the index key as `const TestKey* (*)()`, which can be null. It takes the trusted keys as a `std::vector` of the same pointer type, with the defaults `rsa`, `rsa` and `{rsa, dsa}`. Inside `prepare` it has to call each pointer, and it guards with `package ? package() : nullptr` so that a missing pointer means unsigned. The rows then say things like `dsa, rsa, {rsa}` or `rsa, nullptr`. `switches` builds `packages ? rsa : nullptr` ternaries. It works, but each row is hard to scan.

I will key everything on a single character: 'R' for the RSA key, 'D' for DSA, 'S' for the stranger's RSA key, and '-' for no key. `key(char)` looks the letter up in a static map of `char` to `unique_ptr<TestKey>`. It creates a key only when none is cached and the letter is not '-'. It picks "dsa2048" for 'D' and "rsa2048" otherwise, and returns `k.get()`. For '-' the map entry stays empty, so the function returns null. `signWith(key(package), key(index))` then gets null exactly where it used to get nullptr, and the ternary guard goes away. The trusted set becomes a `std::string` such as "RD", "R" or "". Iterating its characters is natural, and the empty string covers DatabaseWithoutKeys directly. The defaults become 'R', 'R' and "RD", matching the old `rsa, rsa, {rsa, dsa}`.

I could keep the function pointers and only trim the wrappers, or use an enum. But a character plus a string lets a whole row's key setup read as a tiny pattern like `'D', 'R', "R"`, which is the point. An enum would be safer against typos but just as wordy as today. Since this is a test-local helper, I accept the looser typing.

There are a few edge cases to check. A letter outside R, D, S and '-' would quietly create a fresh RSA key with that letter in its name. That is tolerable for test code, but it means a typo yields a different key rather than an error. The key user IDs change from "Updater Test RSA", "Updater Test DSA" and "Updater Test Stranger" to "Updater Test R", "D" and "S". I should check that no expectation matches on those uid texts; probably none does, because the messages the rows expect mention only files. Looking up '-' inserts an empty map entry, which is harmless. Keys remain cached per letter across all scenarios, as they were per name before.

Some other code has to follow. `replacePackage` re-signs the index with `*key('R')` instead of `*rsa()`. `switches` maps its booleans to 'R' or '-'. Every row in `rows()` is rewritten: 'D' for the second-key update, `'R', 'S'` for the untrusted index, `'R', 'R', ""` for no keys, `'R', '-'` for the missing signature file, 'S' for the untrusted package, `'D', 'R', "R"` for the key not imported, and '-' for the unsigned package. I also switch `Scenario(name).bare()` to the shared `bare(name)` helper that the harness header now offers, so this file matches the others.

No new test is needed, because the scenario table is the test. Every row should still reach the same verdict with the same expected messages: accepted for SignedRepositoryUpdates and PackagesSignedByTheSecondKeyUpdate, refusedIndex with kInvalid or the resource error, and refusedPackage with kUnknown or the "no acceptable signature" text. If any of them changes outcome, the letter mapping or the null handling for '-' is wrong.